The button image strip is drawn at start-up inside the shared font-and-brush setup, even though nothing may need it. Start-up should do less work: each image button's pictures should be drawn the first time something asks for them. Buttons, the gallery and the tests should see exactly the same strip as before.

Today the strip lives in the global g_bmpButtonStrip, and each row's size lives in g_buttonRowSize. BuildButtonImageStrip fills both, and it runs from InitGlobalFontsAndBrushes. So every reader, the gallery render included, assumes the init call has already happened. A bare global cannot be filled lazily without every caller remembering to build it first. I will therefore hide the strip behind an accessor returning a const QImage& that draws on first call and caches the result. A second accessor, ButtonRowSize(row), returns the row's size, drawing the strip first if needed.

Bounds checking moves into ButtonRowSize. It returns an empty CSize outside 0 to kButtonStripRows−1, so CCustomButton::OnPaint can drop its own check. Every reader of the old globals must switch over: the gallery save, the button tests, the strip picture helper and OnPaint. Tests should pin the 3850×20 strip size, the known row sizes, the empty size for row 23, and the distinct colours of the normal and disabled cells. They should do this without calling InitGlobalFontsAndBrushes.